The "Time Left" text can hit undefined behaviour when the remaining time is wildly large, negative or NaN, which a bad file or script can cause. It should always print a well-defined minutes:seconds string, even at the very ends of the integer range.

TimeLeftText rounds TimeLeft * LevelSeconds to whole seconds in an int32_t with RoundHalfEven. It then takes the minutes as floor(s / 60.0) and prints m % 100 and s - 60 * m. RoundHalfEven is being changed to saturate at the 32-bit limits and return 0 for NaN, so the conversion itself becomes defined. The arithmetic afterwards still overflows, though. At the lowest value the floor gives a minute count whose product with 60 falls below INT32_MIN, so 60 * m is signed overflow in 32 bits.

Clamping the seconds further would change what the text shows. I'd rather keep s and m as int64_t, where 60 * m has plenty of room, and divide using double(s). The printed values then fit easily in int. m % 100 stays within two digits, apart from a sign for negative time, and s - 60 * m stays between 0 and 59. So I cast both to int to match %02d. A test should feed values that saturate to INT32_MAX and INT32_MIN, plus NaN, and check the exact text that results.